The include lists in the game shell test sources are out of order. Headers such as driver_fixture.h and game_shell_fixture.h sit wherever they were first added instead of in alphabetical position. The lists should follow one consistent sorted order so diffs stay small and merges conflict less.

In this test file the project headers are mostly alphabetical, with three exceptions. "game/shell/driver_fixture.h" sits at the top, ahead of the engine headers. "game/records/game_player.h" comes before "game/play/gameplay.h". "game/shell/game_shell_fixture.h" trails after the startup headers. These look like hand-placed additions that were never re-sorted. The fix is to put every project include in plain lexicographic order by full path: engine, then framework, then game/play, game/records, game/shell (driver_fixture, game_shell_fixture, hub, startup), then support. The system includes already sit in their own block and stay as they are.

I only move lines. No include is dropped or added, so the set of declarations does not change. The risk is a hidden dependency on include order, where one header relies on an earlier one. A rebuild of the tests will catch that, and there is no behaviour to test beyond a clean compile. Sibling test files probably carry the same drift and need the same sort, along with any wrapping that a formatter run brings with it.